The Sort submenu and the command it sends do not agree on columns. The command turns an item's id into a column by fixed arithmetic, so a hidden column, or one kept out of sight, can shift the items and make the wrong column sort. Items are also grayed by whether a column can be hidden rather than whether it sorts. The submenu should list only the columns the user can see, gray the ones the grid will not sort by, and an item should always sort the column it names.

Right now the pane's OnSortByColumn computes the column as the id minus 35119 and only checks it against the column count. The menu builder, SortMenuItems, skips columns with empty text and grays items by the entry's `enabled` flag, which is about hiding, not sorting. Once the menu also skips hidden or zero-width columns, id and column index drift apart. The fix is one mapping used by both sides. The grid gets SortMenuItem(id), which rebuilds the items from ColumnMenuEntries and returns the item carrying its column, or nothing when the submenu has no such item. It also gets a virtual SortsByColumn, TRUE by default, that feeds a new sortable flag. The instance-details grid overrides it so that in column mode only the Pin Name sorts.

ColumnMenuEntries has to fill in `drawn` (width above zero) and `sortable`. The command handler has to take the item's column and refuse when there is none. Captions must name the column the item sorts. The instance-details grid currently names a column by the caption of the column before it, and the matrix grid should name columns the way a sort does. Tests should pin that hidden or undrawn columns take no id, that the ninth item maps to the right later column, that grayed follows sortable, and that an id beyond the list, or the alpha item's id, returns nothing.